Job records now keep their fields, including the password, in a nested job record rather than directly on the stored job. The store record tests should follow that layout and keep confirming that the password is written scrambled and read back as plain text.

Today PasswordIsStoredScrambled sets `password` directly on a StoredJob. It encodes the job and checks that the bytes contain the 12-byte PasswordScramble form of "secret". It then reads the record back at version 1.04 and expects `back.password` to be "secret". The job's fields are moving into a nested record on StoredJob. Elsewhere, exit codes are leaving JobRecord and are reached through `job->exit_codes()`. So the flat `password` field goes away, and the test has to set and check `job.job.password` instead. I am not adding a convenience accessor on StoredJob. The nested field is what the encoder reads, so the test should exercise exactly that path.

The assertions stay the same: the scrambled bytes are present in the output, and the round trip at 1.04 gives the plain text back. The other tests in this file, such as the exit-code-list version test and the trimming test, probably touch exit codes on the stored job too. They need a look to check where those codes now live.